When a building of a type that cannot be painted is upgraded into a type that can, such as a hut into a cottage, the new building comes out with no colour. It waits for one that the upgrade never provides, so it never opens. It should come out already coloured, ready and working, as every other upgraded building does. A test should cover this case.

Today UpgradeTask::UpdateBuild finishes by calling PaintAtOnce on the new building with m_color, the colour carried over from the old one. That works when both types are paintable. For a hut it is ColorNone, so the cottage has PaintPossible set but holds no colour, and it is probably left waiting for one. Nothing in the upgrade path ever supplies it, so the building can never open. I'll handle just that case: when m_color is ColorNone and the new type's paint info says PaintPossible, paint ColorPurple, the first colour, instead. I'm not changing the task's own colour at construction, because GetColor() should still honestly report ColorNone for a colourless source. Upgrades between two paintable types, or into a type that can't be painted, keep passing m_color as before.

The test upgrades a finished hut at {0, 3}. First it asserts the paint flags of both types, so the premise can't silently drift, and that GetColor() is ColorNone. Then it runs the task and checks that the new building is a cottage painted ColorPurple, not IsWaitingForColor(), and both IsReady() and IsWorking().